On Linux, a console run that receives SIGTERM, SIGINT or SIGHUP during a multi-drive update should not simply die mid-drive. It should finish the drive in hand, leave the remaining drives alone, and end cleanly. The exit code should still ask for the restart if a drive was already updated. Separately, the System interface's directory query should name the program's folder rather than the current directory.

Today PosixSystem gives the core no way to learn that a stop was asked for. Its currentDirectory answers "." so that library joins map to "./name". The update loop in bbFlashClick works through every matched drive. I want the core to poll the system before each drive and once more before the final prompt. A drive already in progress then completes, and if any drive was updated, the code still calls for the restart. I put the query on System rather than letting the loop read a global flag. That keeps Win32System, which always answers false because its close box is locked, as well as the fakes and the simulator, under one interface. LayerSystem and SimSystem just pass the question on to their host.

On POSIX, stopRequested returns stopSignalReceived(). The handlers from stop_signals.h are installed by main, and until then the flag stays false. I'm also renaming currentDirectory to programDirectory everywhere. On POSIX it now returns empty, since Linux has no ASPI library of its own to load or delete. Tests should check three cases. First, a stop before the first drive touches nothing and gives no restart code. Second, a stop after one drive sets the restart exit code. Third, with no request, the loop behaves as before.